The mesh build's log output is hard to read. Warning and info messages are written to stdout with no line end, so one message runs straight into the next, both on a console and in the message terminal. Each message should stand as its own line so that users can read which loads were applied or skipped.

Right now `BvMesh::build` writes its warnings as bare strings to `std::cout` with no terminator. That covers the unmatched product_index fallback, and the distributed-load and line-load "no top-free edge found" cases. The load helpers do the same through their `log` helper. The tests for `addDistributedLoad` and `addLineLoads` capture the output and expect messages glued together, like "applied_total = 15000.[BvMesh::build] Line loads…". The fix is to end each message with '\n' inside the same write, as `text.str() + '\n'` or as a literal that ends in "\n".

I'm not using `std::endl` or a second `<< '\n'`. Composing each row as one piece keeps it whole if other writers share the stream, and the `log` comment already promises one-piece rows. I have to make the same change everywhere these rows are written, including `log` itself and the self-weight and distributed-load messages, so that nothing is left unterminated. The captured-output tests need a trailing newline in every expected message. They should confirm that consecutive messages are separated by exactly one line end and that the last message also ends with one.